Several pair indicators, Alpha among them, each carry their own copy of the same machinery: turn prices into simple returns, fill a rolling window, emit once it is full, and report a warmup of the window plus one. The copies can drift apart. Alpha should keep only its formula and behave exactly as it does today.

Right now Alpha derives from PairIndicator and does everything itself. It holds a PairReturns and a PairMoments of size n − 1. In on_pair it pushes each price pair through the returns step, feeds the resulting returns into the window, and returns nullopt until the window is full. After that it returns mean_a − (rf + slope·(mean_b − rf)). Its warmup_period is w_.period() + 1. TreynorRatio and RollingCorrelation have the same structure, so I am putting it in the shared ReturnWindowIndicator base. The base calls D::statistic(window) once the window is full and keeps the period + 1 warmup.

Alpha's constructor passes n − 1 to the base, so the window size and warmup stay the same. Because Alpha needs rf_, statistic is a const member function and not a static one. I could have kept on_pair and used only PairMoments, but then the returns plumbing would still be duplicated. Tests should check that Alpha produces nothing during the first n − 1 bars, that the value at bar n and later matches the earlier output, and that warmup_period still reports n.